Pick lists fill in whatever order the database query returns. With Croatian names, that order is not alphabetical: ć and č end up in the wrong places, and upper- and lower-case names do not sort together. Users should see names in proper Croatian alphabetical order, matching the other driver lists, so they can find entries quickly.

Today FillPickList remembers the current selection, reads rows through session.rows(sql) and shows any failure. It then clears the combo box and adds each row. The label is ListField(item, 1) and the whole row is kept as the data. Nothing reorders the rows, so the list takes whatever order the query's SQL produces. The SQL is probably ordered by the name column, and for Croatian text that order follows the stored bytes, not the alphabet. The driver lists and overview totals are getting a shared Croatian collation helper in common/name_order.h, and this list should use the same rule instead of its own.

I'll make the read result non-const so its rows can be sorted in place with SortItemsByName. That helper compares field 1, the same field used for the label, and uses a stable sort, so rows with equal names keep the query's order. If the read failed, the rows are probably empty and sorting does nothing. A test should check that a pick list puts č before Ć and ignores case when sorting.